The C++ painting code is formatted in a style that doesn't match the convention we want. References attach to the type (`const Vessel& vessel`). Braced initialiser lists have no inner spaces (`{drink.liquid, 1.0}`). Wrapped argument lists are aligned under the opening parenthesis, so renaming a function or changing an argument reflows its continuation lines.

I'd like these sources reformatted to the agreed style:
- references bound to the name,
- spaced braced lists,
- wrapped calls using a fixed continuation indent instead of paren alignment.

Nothing about what gets drawn should change. The aim is consistent code and smaller, quieter diffs later.

The drink painting code (`surfaceY`, `topY`, `liquidGradient`, `paintSurface`, `paintLiquid`, the bubble, topping, ice and garnish painters, `liquidBand`, `pour` and `dress`) writes every reference parameter as `Type& name`, including the range-for variable in `paintLiquid`. It writes braced lists tight, as in `layers.append({drink.liquid, 1.0})`. When a call is too long, it aligns the continuation under the opening parenthesis. The `drawArc` call in `paintSurface`, the three `paintCitrusWheel` calls in `paintRimGarnish` and the `QPointF at(...)` constructor for the salt grains are all laid out that way. The glass-drawing helpers, the citrus/cherry/olive painters and the bottle profile tables follow the same habits.

Nothing is broken functionally. The issue is that this layout isn't the convention I want the project to follow. Paren alignment is the costliest part: the continuation column depends on the length of the callee name, so a rename reformats lines that didn't otherwise change. I want three things:
- `&` next to the identifier,
- a space inside braced initialiser lists,
- a fixed four-column continuation indent, with a break straight after the opening parenthesis when the whole argument list then fits on one line.

Long `paintCitrusWheel` calls and the `body.cubicTo` calls in `paintCherry` collapse their arguments onto a single continuation line.

I'll do this as one mechanical pass over all the affected sources rather than fixing files as I touch them. Piecemeal cleanup would leave the tree mixed for a long time and would tangle style noise into real behavioural changes. Doing it all at once keeps the pass reviewable as purely cosmetic, so later changes stay clean. The formatter's configuration and how it is invoked still need a look, so that the same settings reproduce this layout for everyone.

The edge cases are the lines near the column limit. The `drawArc` in `paintSurface` now breaks after `drawArc(` and puts both the adjusted rectangle and the two angle arguments on one line. The salt-grain `QPointF at(` keeps its first argument on the opening line and indents the second by four. In the bottle profiles, the `Liqueur` table rewraps to a different number of entries per line once the spaces inside the braces lengthen it. I need to make sure the reformat never reorders or drops an entry in those tables, since a missing profile point would silently change a bottle's outline. Comments such as the one above `paintCrossingProps` and `} // namespace` should come through untouched.

Every source file using these idioms has to change together: the vessel/glass file with `materialGradient`, `frontArc`, `smoothCurve`, `turnedShape` and `paintStem`; the garnish file with `paintSegments`, `paintCitrusWheel`, `paintCherry` and `paintOlive`; and the bottle profile file. Headers declaring these functions probably need the same reference spacing so that declarations and definitions read alike. I'll check them.

As for verification, the build must succeed with no new warnings. Rendered output should be pixel-identical before and after. That is a meaningful check here because `pour` seeds its `QRandomGenerator` from `vessel.rimY * 31 + vessel.rimR`, so bubbles and topping are deterministic and any accidental edit to an expression would show up as a difference. A formatting check that fails when a file deviates from the configured style would pin the convention in place going forward.